The serial transport class is still called `SerialTransport`, while the types around it follow the project's T-prefix convention: `TSerialLinkHost`, `TPortOpenResult`, `TComPort`, `TPortFailure`. The one exception makes the code read unevenly and leaves newcomers unsure which naming style is correct. I want the class renamed to `TSerialTransport` everywhere it is used: the link host, both platform implementations, and the tests. Behaviour must not change.

`TSerialLinkHost` names the transport type in several places. It connects its `opened`, `bytesArrived` and `closed` signals to the engine's `acpCOMPortPortOpen`, `acpCOMPortTriggerAvail` and `acpCOMPortPortClose`. It also maps each `OpenResult` value (`Opened`, `NoSuchPort`, `OpenError`) onto `TPortOpenResult`. This is a pure rename. Every qualified use of `SerialTransport::` in this file becomes `TSerialTransport::`, and the signal wiring and the switch stay exactly as they are. I am not adding a type alias for the old name. An alias would keep both spellings alive, and the point is to have one convention. The compiler will flag any use I miss.

Beyond this file, the header and both platform sources need the rename. That means the Win32 one built on `TComPort` and the `QSerialPort` one, including the comment that names the class on Windows. Since it is a `QObject`, the moc output will follow on rebuild, and the build files probably need no change. The transport tests and the CLI test that holds a port open also name the class. In the CLI test, a blanket textual replace probably also renamed the `Case` field `Command` to `TCommand`. That is harmless but unintended, and I should check it rather than keep it blindly. No new test is needed. The existing transport tests already cover exchange and reopen, a vanished port closing, a missing port, and failure reasons. If they compile and pass unchanged apart from the name, that shows the behaviour is intact.